The test-only translator that points the installer's package path at a test location lives inside one install test file. Other install tests need the same redirect, and copying the class would let the copies drift apart. It should live in one shared place that every install test uses.

Right now this test file defines PackagePathTranslator itself. It is a QTranslator whose translate() returns the mapped path only when the context is "InstallWorker" or "InstallPage" and the source text equals QOR_PACKAGE_PATH. For everything else it returns an empty string, and isEmpty() reports false so Qt consults it. That is why the file pulls in qor_build_config.h and QTranslator. The class is not specific to this test, so I am moving it into a shared install_test_support.h and including that first. I am not duplicating it, and I am not adding a runtime option to the installer just for tests.

The new header has to bring in QTranslator and the build config itself, because this file stops including them. Its matching rules must stay exactly as they are, with the same two contexts and an exact source-text comparison. Other tests that may want it still need a look. A test should pin down that the installer in this namespace still resolves the package path to the mapped location, and that other strings pass through untranslated.